The gamepad handling code no longer builds. The direction-tracking types it depends on, PadDirections and PadDirection, now live in the host namespace, and the gamepad code still refers to them by their bare names. Both the controller D-pad buttons and the left-stick axes need to compile again against the namespaced types and keep feeding direction changes to each pad exactly as before. Until that is fixed, controller input is unavailable, because the gamepad code is dead weight in a broken build.

Today Gamepads::handle sends SDL controller button events for the four D-pad directions to pad->directions.button, passing a PadDirection value and the pressed flag. It sends left-stick X and Y axis motion to pad->directions.axis, passing a PadDirections::Axis value and the raw axis value. The Back button maps to kVkEscape when pressed, and anything unmatched returns 0. Each Pad struct in the header holds a PadDirections member. The direction types are now declared inside the host namespace, so these unqualified names no longer resolve.

I can either qualify each use with host:: or add a using-declaration near the top of the file. A using-declaration in a header would leak the names into every file that includes it, so in the header I qualify the Pad member as host::PadDirections. In the .cpp file I qualify the four PadDirection enumerators and the two Axis enumerators explicitly to match. The call sites are few, and explicit names make it clear where the types come from. The event-handling logic stays the same: same cases, same arguments, same return values.

Nothing else in this function needs to change. I should still search the rest of the project for other bare uses of PadDirection or PadDirections, because any that remain will fail the same way. A test should check that each D-pad button press and release, and each left-stick axis event, still produces the same return value it did before the namespace move. The main check is that the build succeeds.